Near a minibrot with the cycle test switched on (a large CycleTest), the deep renderer loses almost all of its series-approximation speed-up. As soon as any lag of the cycle test is being tracked, the approximation step gives up, so those pixels are iterated plainly. That is exactly the case where iteration counts are highest. Skipping should still happen whenever it provably cannot hide a cycle the test would have found, so that cycle-tested deep pictures stay correct and match the oracle while rendering much faster.

Right now `TDeepPixelRunner::Approximate` looks up the approximation table for the state's reference and then returns at once if any of the first `filled` entries in `lags_` is tracked, on the grounds that the orbit may be closing a cycle. On the table side, a per-index `loud_` count marked reference values that lie within a fixed relative distance of the values a cycle test looks back to. Near a minibrot the pixel orbit sits close to its own recent values for long stretches, so lags stay tracked and approximation is effectively off. That is why the benchmark at CycleTest 130 near a minibrot is the one worth watching next to CycleTest 1.

I am replacing the blanket refusal with a quantitative bound. The table is being reworked so each node carries the smallest gap between the reference values its run reaches and the values a cycle test compares them with, plus prefix bounds on |A| and |B|. For that, `Find` needs to know how large the deltas of the looked-back values can be, so it can tell whether the pixel could come near a cycle inside the run. Here I compute that `history` as the largest |d| over the last `filled` states in `ring_`, reading extended states through `ToDouble`. Because `Approximate` keeps its signature, the runner stores the index of the newest ring slot in a new member `ringHead_` just before the call; that slot is `head - 1` modulo the ring size. Then `history` goes to `Find`.

The bound only means something if those states are on the same reference and are consecutive steps ending at `s.r - 1`. If any of them sits on another reference (say after a rebase) or at an index other than `s.r - j`, I return and iterate plainly, as before. With `filled` at zero, `history` is simply 0. A test should check that cycle-tested pictures near a minibrot still agree with the oracle, and that the approximation actually engages there. It should also cover the rebase boundary, where skipping must stay off.